The endpoint answer type lives inside the request header, and its helper implementations sit in the web service source. Code that only needs to build JSON or byte responses has to pull in request and service code to get them. The answer type should stand on its own so it can be reused independently.

Right now `WebAnswer` is declared in the request header next to `WebRequest`, and its static factories live at the top of the web service source. Those factories are `json`, `success`, `fail`, `bytes` and `notFound`. So anything that wants to build a response depends on both the request header and the service translation unit. I plan to move the struct and its factories into a header and source of their own. The request header then describes only requests, and the service file starts directly at the `WebService` constructor.

I'll keep the behaviour exactly the same. Status defaults to 200, and the content type defaults to JSON with UTF-8. `success` wraps data with result "success" and message "SUCCESS", and `fail` sets result "fail". `notFound` is a failure with status 404. The header that uses both types needs the new include next to `webrequest.h`. Other users of `WebAnswer` probably need the same include, and the build files need the new source, so I still have to check both. A test should pin the JSON shapes, the 404 status and the default content type.